When an update ends badly, the device can be left stuck in its bootloader or with half-written firmware. Today the technician only sees the abort line and has no idea that the device now answers nothing but the manual start's probe. They need one plain note per run saying what state the device may be in and to start again with Manual Update Start Mode. Two existing messages also mislead. A work-file lock that fails for any reason is reported as "another update is running". An unreadable part description shows as an error, although the run carries on without the size check.

Right now `EndWithAbort` reports the operation's abort message and calls `End()`, and nothing more. The only bootloader flag the procedure keeps is `bootloaderStarted_`. That flag says we asked for the bootloader. It does not say whether the device answered the probe, whether we told it to leave, or whether the programmer process ever ran. Without those facts there is no way to tell the technician afterwards that the device may be waiting in its bootloader. A device in that state answers no kernel request, only the manual start's probe, so a normal retry will just time out. The note has to reach the technician.

I'll track the missing facts with new flags and reset them in `StartProcedure` next to `bootloaderStarted_`. They are `bootloaderActive_`, `exitSent_`, `programmerStarted_` and `recoveryLogged_`. `programmerStarted_` is set directly from whether `Processes().Start` returned a process. The places that see the probe answered and that send the exit request still need a look, so the first two flags are set where that actually happens. On abort, the device is left in its bootloader when (`bootloaderStarted_` or `bootloaderActive_`) and not `exitSent_`. Separately, a Program run whose programmer started and then failed may have left the flash incomplete. Either case calls one `LogBootloaderRecovery`. It picks the incomplete-firmware text when the exit was already sent, and the bootloader text otherwise. `recoveryLogged_` keeps it to once per procedure, because other endings probably want to call it too. One example is a lost reply to BootloadStart, where the request may have gone through. That path should use the same entry point and not a second copy of the wording.

I write the note with `shell_.AppendMonitorLog` rather than `ReportProgToolMessage`. Routing it through the report would make the note the procedure's last report line, and that line must stay the real outcome. The texts start with " > " so they read as notes, not errors.

The lock failure is a separate but related flaw. `ClaimWorkFiles` treats every failed `TryAcquire` as contention. I'll ask the lock whether it is actually `busy()` before resetting it. If it is not busy, I report a new `kMsgWorkLockFailed` with the error as detail. `kMsgPartDescriptionUnreadable` becomes a " > " note saying the firmware size was not checked, because the run continues. I'll also take the work file and lock names from the shared program-files header, so whatever else locates these files agrees with the procedure on one spelling.

Tests should fix four things. A bootloader that never answers ends with the bootloader note in the log next to the abort lines. A failed programmer gets the incomplete-firmware note only when it actually ran, and not when it failed to start. On no reply to the first request, the routed row logs just the error, while direct rows add the bootloader note. The note appears once per run, and a fresh start clears that. Existing tests that now expect the extra line need updating. Some service-run tests also depend on the version being read, so they need the check-versions option set explicitly.